Reading bone data accepts any path and reads the whole file, whatever its kind or size. A huge file, or a path that is not a regular file, can stall or exhaust memory. Refuse such files cleanly instead, and say why the file could not be read.

Today ReadBoneData hands the path to ReadFileBytes with no bound. Whatever comes back is parsed, and a failed read is reported only as "the file cannot be read". Nothing stops a device, a pipe or a file of gigabytes from being pulled into memory before parsing rejects it. The fix belongs where the file is read, not in ParseBoneData, which works on text already in memory.

So I cap the read. A bone data file holds at most kMaxBoneCount bones, but anchors may hold tens of thousands of faces each, in lines of at most 255 characters. That makes 64 MiB a generous bound. I publish it in the header as kMaxBoneDataFileBytes and ask ReadFileBytes for a reason string. The error detail then becomes "the file cannot be read (why)". The header comment states the regular-file and size limits, and refusal still leaves the tree untouched. The CLI info command reads bone data through its own call to ReadFileBytes, so it must use the same limit and wording. Animation and blending parameter files get matching caps. Tests should pin down that a directory or an oversized file is refused with the reason in the message, that the tree stays unchanged, and that a normal file still parses.